On a small laptop screen the control panel at the right of the main window is taller than the screen, so the controls at the bottom cannot be reached. The panel should scroll vertically when there is not room for it, keep its width without a horizontal scroll bar, and not take keyboard focus away from the view when a control that takes no focus is clicked. Closing the bin-space window by its title bar should also untick "Draw Bin Space", so that the tick always matches what is on screen.

Today Window's constructor adds the panel built by mainView_->buildControlPanel() straight into the horizontal layout beside the view. The panel's height is its full size hint, so on a short screen the window either runs off the bottom or squeezes the panel until rows are out of reach. The panel is also gaining rows and grouped sections, so this gets worse. openingSize() sizes the window from the panel's sizeHint expanded to its minimumSizeHint.

I will wrap the panel in a QScrollArea held in a new panelScroll_ member, with a public accessor so tests can reach it. The area is widget-resizable with no frame and never shows a horizontal bar. I fix its width to the panel's size hint plus the width of the vertical scroll bar's hint, so the bar, when it shows up, does not cover the controls and the panel never needs a horizontal scroll. A scroll area normally takes focus when clicked. A click on a control that takes no focus would then pull focus off the view and break its keyboard handling, so I set Qt::NoFocus on it. This is simpler than capping the window height and dropping rows. In openingSize() the panel's width becomes the scroll area's width, and its height is still the panel's size hint height. That keeps the opening-size logic as it is while counting the room taken by the scroll bar.

On the same occasion I connect the side view to the window. SideGLWidget now places itself relative to an anchor window the first time it is shown, so I call setAnchorWindow(this). It also emits closed when its close event is accepted. I connect that signal to untick drawBinSpaceCheck, after checking that the pointer is not null. Unticking then runs the usual hide path, which does no harm on a window that is already closed.

Tests should check that panelScroll() holds controlPanel() as its widget and that no horizontal bar appears. They should also check that a panel taller than the window gets a vertical range greater than zero, and that closing the side view leaves drawBinSpaceCheck unchecked.